The desktop app has no self-update support. It should be possible to turn updates on or off per run through an "updater" section in the configuration, and to check for updates periodically in the background. A downloaded update should be installed when the app exits, so users stay current without manual reinstalls.

The header in the lm_desktop namespace declares one group of hooks per subsystem. There is a `local` namespace that holds `create` and `listen` for the local services, and there are `chrome` and `agent` groups. Nothing covers updating. I want a matching `update` group with three parts. `gate` takes a pointer to the configuration's "updater" section, which is null when the section is absent, and decides whether updates run this time. `start` launches the background task that checks periodically. `on_exit` installs a pending update on shutdown. I also declare an empty `Pending` struct as the slot for a downloaded update that waits for exit. A raw nullable pointer fits `gate` better than an optional copy of the Json, because a missing section is a normal case.

I am also renaming the `local` namespace to `services`. The name `local` probably invites clashes with lm_local and with local variables, and it reads poorly next to the new group. The stub definitions in the other file need the same rename and no-op bodies for the update hooks. For now `gate` returns false. Tests should pin down that a null section gives a defined answer and that `on_exit` tolerates having nothing pending. Callers of `local::` elsewhere still need checking.